When INIT is pressed while the main page shows SYNC, the page switches to FREE but the rows keep their SYNC positions, so the NOTE readouts end up lying over the /2 X2 X3 X4 buttons. The same can happen for other ways the timing mode changes: undo and redo of INIT, restoring a saved state, or the host setting the mode, including from its own thread. However the mode changes, the main page should end up laid out exactly as a fresh layout for that mode would place it, with the right rows visible and nothing overlapping.

Right now both `resized()` and `updateTimingContext()` decide SYNC or FREE by reading `getRawParameterValue ("timingMode")` and comparing it with 0.5. `resized()` places the rows for that mode. `updateTimingContext()` returns early while the modulation page is shown, and otherwise does work only when `shownTimingContext` differs from the mode it reads. So a change of mode flips which controls are visible, but nothing makes the rows move to the layout of the new mode. Rows only land in the right place if a layout happens to run after the mode has settled.

The INIT case shows why the raw value can't be trusted. The timing box's attachment hears about a parameter change before the value tree does. So when the box's handler runs for INIT, undo, redo, a preset or a restore, the raw copy can still hold the old mode. Whatever layout or context update runs then is done for the wrong mode, and the NOTE readouts sit where the SYNC row's buttons are. The parameter object's own value is already current at that moment. I'll add `timingModeIsSync()`, which reads the parameter through `convertFrom0to1 (getValue())` and treats a missing parameter as FREE, and use it in both places that currently read the raw value.

Reading the right value still doesn't move the rows, because the context update only toggles visibility. I'll record the mode the page was last laid out for in a new `laidOutTimingContext`, starting at -1 like `shownTimingContext`. `resized()` sets it from `timingModeIsSync()`. In `updateTimingContext()`, after the modulation-page early return, if the recorded layout mode differs from the current one, I call `resized()` and return, and let the layout come back into the context update with the new mode. Because `resized()` records the mode before anything else can call back, the second pass finds them equal and does the visibility work, so there is no loop.

I could call `resized()` on every context update instead, but that relays the whole editor on each notification even when nothing changed. I could also patch INIT specifically, but then undo, restores and host changes would each need the same fix. Keying on the laid-out mode covers every source with one check.

Edge cases. The modulation page still skips everything, as it does now, so a mode change made while it shows should be picked up once the main page is laid out again; that needs a look. A host setting the mode from its own thread won't touch components directly. The update probably arrives through the editor's timer or an async path, so the result may only appear after a tick or two. The gallery should also gain a shot of INIT pressed while SYNC shows, at the default size, so the fixed layout stays visible.

The test runs one case per source: INIT from SYNC, undo and redo of INIT, restoring a SYNC state while FREE shows and the reverse, the host setting either mode, and the host setting SYNC from another thread. The thread case pumps messages briefly before checking. For each case the test checks:
- the parameter holds the expected mode;
- the delay sliders and NOTE labels are visible exactly in FREE, and the division sliders exactly in SYNC;
- no visible NOTE label intersects any visible halve, double, triple or quadruple button;
- every child's bounds are unchanged after a fresh `resized()`, which proves the page already stood where a new layout would put it.